The end-to-end optimizer road test runs the long-copy rewrite in the middle of the localization work: after localizing the project's own markets but before localizing every App Store listing language. That is not the order a user follows. The road should go from the choice through the project's markets (German alone), then all store languages in batches, and only then to the long copy. The "ready" step and the final copy should be checked at the end of that whole journey, so the test reflects how the feature is really used.

Today the test calls `optimizer.localize` for the project, then immediately `optimizer.copy.rewrite`, and only then reads `get_optimizer` and asserts everything together: step "ready", a single de-DE locale with status "ready" and the locale title, an empty `failedLocales`, the description and promotional text, and a null `lastError`. After that it runs `optimizer.localize` with scope "all" and checks the per-language phrases. So the copy is written while only German exists, and "ready" is asserted before half the localization work has happened. The flow the test is named after ends with the long copy, and the ordering probably needs to match the intended step progression.

I'll keep the first localize with its locale checks, labelled as the project's markets first, then the scope "all" run as it is, and move the copy rewrite to the end with its own `get_optimizer` read. The assertions on step "ready", `copy.description` equal to `FakeClaude::kDescription`, the promotional text "Calm sounds every night." and a null `lastError` go with it, so they describe the state after the full journey. I'll drop the step check after the first localize, since "ready" should not be claimed before the copy exists. The `failedLocales` check there goes too. Whether the scope "all" block already covers failed locales, or the final block should gain that check, still needs a look.

What the test must pin down is that the rewrite succeeds after every language has been localized. It must also pin down that the final state is "ready" with the expected copy and no error. Whether the optimizer itself enforces this order is something I need to check in the service code, not assume.